Several test suites each repeat the same steps by hand: they make folders under the test HOME, and they count or look up ledger rows with their own queries. The shared test support should offer these small helpers once, so that the spreadsheet and main-window tests stay short and agree with each other.

Right now the spreadsheet workbook, spreadsheet program and export fixtures each open HOME from qgetenv, call mkpath for "tmp", "bin" or "out", and then build the path. The export and hostile-text tests are moving onto the main window over a real ledger. That means they need to read back ledger state, such as the newest entry's id to hand to the list, and how many entries exist after an action. So I'm declaring three helpers in the ledger fixture header next to templateLedgerPath and sampleEntry. The first, homeFolder, creates the named folder when it is missing and returns its path. The second, newestId, returns max(id) from tblData as a string, the way the window's list would hand it over. The third, entryCount, returns count(*).

Putting them in the shared header, rather than in a base class for each suite, lets a fixture use homeFolder in a member initializer ahead of a ScopedEnv member, because member initialization order follows declaration order. That replaces the hand-written SetUp/TearDown pairs. newestId on an empty table probably yields an empty string, which callers should not rely on. The existing tests using these helpers effectively pin the behaviour down.